The rulers beside the bill editor show only the page scale. While placing or arranging parts, the user cannot tell where the current selection sits against the ruler. The rulers should mark the span the selected parts cover, horizontally and vertically. The mark must follow the selection as it changes, as parts move or resize, and when the document is replaced. Separately, arranging a selection that contains locked parts should keep those parts in place. Today that guarantee lives in the editor as an after-the-fact fix-up, and it belongs with the arrange operation itself.

Each CRulerBar is created with only its orientation, the view geometry and a callback that returns the page width or height, so it has nothing to highlight. The data already exists: m_formex->Selection() gives the selected ids, and Document().Part(id)->Rect() gives each rectangle. I can hand each ruler a callback that works out the selection's extent on demand. It walks the selection, skips ids that no longer resolve to a part, and normalizes each rect, because lines can run backwards (right < left or bottom < top). It then takes the minimum of the left or top edges and the maximum of the right or bottom edges. One lambda with a horizontal flag serves both rulers. When nothing is selected it returns an empty pair (0, 0). How the ruler treats that, presumably by drawing no mark, is something I still need to confirm in RulerBar. A pull-style callback is better than pushing a range into the ruler, because the range always reflects the current document and there is no cached state to go stale.

Being pull-based, the rulers still need a repaint whenever the extent may have changed. That happens on SelectionChanged, on DocumentChanged and on PartChanged, which covers drags, nudges, Ctrl-resize and arrange. I connect each of these to an update of both rulers. The rulers are hidden by default, so these updates are cheap.

Arrange currently snapshots the rects of locked selected parts and opens a CHistoryStep. It then calls m_formex->Arrange(mode) and writes the saved rects back through SetPartRect. This is a patch-up after the fact. The document briefly holds moved locked parts, extra part-change signals fire, and the correction is only available through this editor. The arrange logic is being reworked, with alignment and sizing done against the first part, so the locking rule and the undo grouping belong with the arrange itself. CBillEditor::Arrange then becomes a straight delegation. I need to make sure the formex-level arrange really does honour locks and produce a single undo step before I drop the editor code. CHistoryStep is moving to its own header, so this file includes it directly.

Tests should pin down several things. Locked parts in a selection stay put after align and same-size operations. One undo reverts a whole arrange. The ruler's marked range matches the normalized union of the selected parts, including a reversed line. The range updates after a move or a selection change.